When the program is installed in a folder its user cannot write to, such as a system-wide install, settings cannot be saved. The program always keeps its settings file as help/Vantel.ini inside its own folder, so every attempt to write settings fails with the settings error. An installed program should keep its settings in the user's own data folder, honouring XDG_DATA_HOME. A copied or self-built program in a writable folder should go on keeping help/Vantel.ini beside itself, as it always has. Graphics and sound should stay in the program folder either way.

Today programSettingsLocation() returns a SettingsLocation built from programFolder() with an empty override. file() then resolves to programFolder/help/Vantel.ini. That is fine for an unpacked copy, but for an install under a root-owned prefix the write cannot succeed. Users of such a build can never save settings. SettingsLocation already carries a second field that is empty here and apparently takes the full path of the settings file. So the fix is mostly about choosing a value for that field; the reader and the writer should not need to change.

The decision goes into settingsLocationFor(folder, environment). The inputs come through a small SettingsEnvironment struct: a variable lookup, a user-database home lookup, and an ownHelpWritable predicate. I could call getenv and access() inline, which is what the current one-liner invites. But then tests could not exercise the XDG and HOME rules without mutating the process environment, and they could not fake an unwritable folder. systemSettingsEnvironment() wires in the real getenv, getpwuid_r and helpFolderWritable. programSettingsLocation() becomes just settingsLocationFor(programFolder(), systemSettingsEnvironment()).

For writability I want to actually create a file rather than ask access(W_OK). access() ignores read-only mounts and immutable attributes in some cases and says yes to root almost everywhere, and root on a read-only mount is exactly a case that must count as unwritable. canCreateFilesIn tries open with O_TMPFILE first, which leaves nothing behind even if the process dies. If errno is EOPNOTSUPP or EISDIR, which is how kernels or file systems without O_TMPFILE answer, it falls back to mkstemp with a hidden ".vantel-write-check.XXXXXX" name and unlinks it at once. Any other error means not writable. helpFolderWritable probes help/ when it is a directory. Otherwise it probes the program folder itself, since the writer will presumably create help/ there; I should confirm the writer really does make that folder.

The data folder follows the XDG rule. XDG_DATA_HOME is used only if it is non-empty and absolute; a relative value is ignored as if unset. Otherwise the base is HOME/.local/share when HOME is absolute, and failing that the pw_dir from the user database. For the user-database lookup I size the buffer from _SC_GETPW_R_SIZE_MAX, or 16384 when that is not positive, and double it while getpwuid_r returns ERANGE. I look up the effective uid. Results are lexically normalised. If no home is found at all, settingsLocationFor falls back to the program's own help/. The write then fails with the usual settings error rather than landing somewhere unexpected. The header comment should state that plainly.

A writable program folder wins before any environment lookup, so existing portable setups keep their file. The override path is data/vantel/help/Vantel.ini; gazou/ and sound/ still come from the program folder. I need the extra includes: pwd.h, cerrno and cstdlib in this file, and functional and optional in the header.

Tests should use a fake environment to pin down several cases. A writable folder gives an empty override even when XDG_DATA_HOME is set. An absolute XDG_DATA_HOME gives $XDG/vantel/help/Vantel.ini. A relative XDG_DATA_HOME falls through to HOME/.local/share. A relative or missing HOME falls back to userHome(). With no home at all the result is the program folder with no override. A separate test should call helpFolderWritable on a real temporary folder, both with and without help/, and check that no probe file is left behind.